Three small problems at the till. After a cash sale closed through the change dialog, the amount received and the change to hand back disappear at once: the cashier loses them from the screen and the printed receipt does not show them. The card sale dialog does not remember which POS terminal account this till uses, so the cashier picks it again on every sale. And the exchange (Değişim) command wipes the current receipt with no confirmation. The wanted result is that the cash figures stay visible and print, the till's POS account is proposed, and exchange asks first.

Right now Checkout::ParaUstu sets Label12 to zero, calls emptyReceipt and completed, then printIfWanted. When the change dialog is in use, whatever it knew about the cash received and the change is never kept, so neither the screen nor the receipt can show it. The sequence has a trap: completed() resets the pending number through setPending(kZero, …). So I have to read pendingNo() and ParaUstu1's received() and change() before completed runs, keep them in a small Tender value, and keep a map m_tenders keyed by receipt number. I fill it only when ParamForm1->paraUstu() says the dialog was used. After completed, I show the figures on the form with showTender, then print. The print path looks them up through a const tender(fatRefNo, &t) accessor that returns false when there is no entry. It falls back to the report's FisNo when fatRefNo isn't positive, and adds a Nakit detail with Alinan and ParaUstu. The Tender type, the map member and the form's showTender still need declaring in the headers.

For POS, the simplest memory of "this till's terminal" is the settings file: in posKaydet, once the sale is accepted, I write PosSatis1->posCode() under [Param] PosHesap, and in PosSatis I pass that value to PosSatis1->preselect before exec. If the key is empty, nothing should be forced. I need to check that preselect handles an empty or stale code gracefully.

For Değişim I reuse the form's fisIptalOnay confirmation, the same one Vazgeç now goes through. If the cashier declines, focus returns to Edit1 and the receipt stays. Tests should cover these cases. A cash sale through the dialog prints the received and change amounts, and shows them. One without the dialog prints no Nakit rows. The POS account is proposed again after a restart. A declined exchange leaves the lines intact.